A 416 (range not satisfiable) answer is handled inline in the long response switch of TryOnce, which makes that switch harder to follow and the 416 handling hard to refine or check on its own. It should be separated out with unchanged behaviour.

Today, when TryOnce classifies an answer as AnswerClass::RangeNotSatisfied, it checks whether the requested start `from` equals m_state.nLength. If it does, the part file is taken as whole: FinishFile runs and TryOnce returns TryEnd::Ended. Otherwise the part file is taken as not belonging to this file. StartOver is called with "the part file does not fit the file on the server", and the result is TryEnd::Restart if that succeeds or TryEnd::Ended if not. This decision is distinct from the rest of the switch, so I am moving it into its own member function of CHttpDownload. It takes `from`, returns a TryEnd, and the case becomes a single return. Keeping it a member lets it reach m_state, FinishFile and StartOver as it does now.

The class declaration also needs the new method. Behaviour must stay exactly the same, including the exact equality test. A test should cover three cases. A 416 with `from` equal to the known length finishes the file and ends. A 416 with a mismatched start restarts. When StartOver declines, the download ends.